Several source and test files have drifted from the project's configured code formatting. They contain over-long lines, call arguments wrapped by hand in a way the formatter would not choose, and several statements sharing one line. Running the formatter over the tree therefore produces a noisy reformat, and any formatting check probably fails. The affected files include the profile-test test, the profile-editor test, the settings test, the IMAP STARTTLS code, the SMTP fingerprint code and the profile-test password code. I want them brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this test file, `ServerProfile` splits its `SmtpTestProfile(...)` call after its second and third arguments. The `servers_data` rows are wrapped by hand, with `QTest::newRow(...)` on one line and its values on the next. Two `QVERIFY2(...contains(CertificateFingerprint()), qPrintable(...))` checks sit on single lines that run past the configured width. None of this is wrong at runtime. It only differs from what the formatter produces, which makes every later edit here drag formatting churn along with it. The same drift exists elsewhere. The profile-editor test has many `name(...)` calls packed two to a line. `StartTls` and `SmtpCertificateFingerprint` have hand-wrapped expressions. `ProfileTestPassword::Password` has an over-long `throw` and `TestStore` has over-long return lines.

I intend to run the project's formatter over these files and accept its output as it is, rather than tweak lines by hand. Hand tweaks would simply be undone the next time someone formats. Some of the output looks a little odd. In the `"bad passwords"` row, the first `"wrong"` stays on the `newRow` line and the second starts the next one. Short `<<` string chains in the other tests are stacked one item per line. I considered fencing the data tables with formatter-off markers to keep them compact. I am choosing not to, because that scatters exceptions through the tests and they tend to go stale.

The key edge case is that reformatting must not alter meaning. The order and number of values streamed into each `QTest::newRow` must stay identical to the `addColumn` list, which runs trustImap, trustSmtp, the two passwords, the two expected outcomes, then imapSays and smtpSays. Reflowing a `<<` chain keeps the sequence, but I'll still read each row once more. The multi-line string literals in the `MailError` messages must keep their adjacent-literal concatenation and `.arg` order unchanged. That keeps the user-visible text, such as "No password was sent.", byte-for-byte the same, which the certificate assertions in this test depend on.

Nothing else needs to change besides the formatted files themselves. Verification is therefore simple. The existing tests, including the data-driven `servers` and `roundTripKinds` cases, should pass exactly as before. A second formatter run over these files should report no differences, which is the property any formatting check would probably enforce.